Users of the serial layer have no way to tell, from the received bytes, which characters arrived with a framing or parity error or as a break. The error counters only say that something went wrong, not where. We want an option on the line settings that marks each faulty character in the input stream, the way termios can. It should survive a read-back of the port's settings, and a mismatch should be reported when the device doesn't honour it.

The termios translation currently maps parity, stop bits, RTS/CTS and XON/XOFF in both directions. BuildTermios sets the flags from LineSettings, and ReadTermios recovers them. SettingsDifference names each field that the device refused. Nothing touches INPCK or PARMRK, so even with parity enabled the kernel delivers faulty characters unmarked. I'll add the setting to the struct, documented with the kernel's 0xFF 0x00 prefix and 0xFF 0xFF escaping. In BuildTermios I set INPCK together with PARMRK, because PARMRK alone does nothing useful without input parity checking enabled. ReadTermios should read back only PARMRK. INPCK could plausibly be on for other reasons, so PARMRK is the bit that actually means marking. SettingsDifference also needs a Norwegian label, "feilmerking", like the other labels use.

The loopback device has to honour the option too. Otherwise tests can't see it. Faulty received bytes get marked and a real 0xFF is doubled. The injected parity byte counts as faulty. Two configured ends with different formats should garble what they send and count those errors. A test should pin down the round-trip through ReadTermios, the escaped 0xFF, and the 0xFF 0x00 prefix on a parity or framing error.